The interpreter treats a store over the next one or two instructions as if it took effect at once, but the processor has already fetched those two, so they run unchanged. Self-modifying code in work RAM, palette, VRAM or OAM therefore behaves differently from hardware. Emulating that prefetch is wanted.

Right now `exec_step` reads each opcode from the bus at the moment it executes and looks it up in the decode cache, so a store by the previous instruction is always visible. On hardware, while one instruction executes, the next two are already in the pipeline. I want the decode cache to hold those two fetched opcodes, keyed by the address of the first with bit 0 set for Thumb, so the ARM and Thumb states never match each other's entry. This applies only where code can be overwritten: work RAM, palette, VRAM and OAM. ROM keeps the plain fetch, which is cheaper. If the key matches, the step uses the held opcodes and then fetches one more. If not, it fetches fresh.

The held state is only valid across consecutive interpreted steps. Translated code fetches nothing, and a state load can move the pc anywhere, so `rt_interp_one` has to clear the prefetch before and after each step, and the state-load path probably needs a look as well. A test should cover ARM and Thumb with a store over slots one, two and three. Over slots one and two the old instruction should run; over slot three the new one should. When the same instruction is reached again later, the rewritten version should run.